Tests that need to watch, or kill the process between, the steps of a durable file replace must today install one process-wide hook. It affects every writer and must be set before other threads write. Tests of the runtime properties file and the event log need to observe only their own writes, with no global state to set up and tear down.

Today replaceFileDurably reports its steps (1 temp written, 2 temp synced, 3 renamed, 4 folder synced) through a global function pointer set by setDurableReplaceStepHookForTesting. Any thread that replaces any file fires it. In this runtime properties module, writeFileLocked calls replaceFileDurably with no way to scope a hook to this file. I am changing file_io so the observer is a std::function passed per call and run on the calling thread, and the global hook goes away. Here I keep a gWriteSteps observer next to gPath. setRuntimePropertiesPathForTesting gains a parameter that defaults to empty and moves it in under gMutex. writeFileLocked passes it on. The lock is already held there, so reads of the observer are ordered against the setter.

I prefer this to a global because of the default. Production callers stay unchanged, and an empty observer does nothing. EventManager needs the same treatment through its constructor. The file_io death test now passes its lambda straight to the call. A test should check that setting a path with an observer produces steps 1 to 4 per write. It should also check that resetting with the default stops further calls.